TableView stores the table it reads as a free-form name string, and it also keeps a second string key to match against the database's change signals. Nothing stops a view from naming a table that does not exist, and the two strings can drift apart. Views should identify their table by the project's typed folder-table identity, with the display name derived from it.

Right now m_def.table is a QString. tableName() returns it directly, and a separate m_tableKey holds "the table's name as the database's change signals carry it". The handlers onTableReset, onRowAboutToChange and onRowChanged each take a table string and probably compare it against m_tableKey. So a view is matched by string equality on two names that are stored separately. A mismatch there silently drops change notifications. I want ViewDefinition::table to be a FolderTable and the handlers to take a FolderTable, which lets me delete m_tableKey entirely. A normalised string key would be the alternative the code hints at, but it still leaves the typo problem in place.

I'll add a table() accessor. tableName() stays for callers that need text and is derived via folderTableName(), which returns a const QString&, so that name needs stable storage. The database's signals, deleteRowById and the tests change to pass FolderTable; one test currently passes view.tableName() to deleteRowById. A test should check that row changes on the view's table reach it and changes on other tables don't.